The window benchmark's LD_PRELOAD probe can only time a Qt program's start: it reports the moment the first few windows are exposed and painted, along with peak memory, and then ends the program. What the benchmarks cannot measure is switching bands in the running program with Ctrl+PgDn, including the time to handle and repaint each switch and the memory that holding other band logs costs. The probe should be able to deliver a set number of Ctrl+PgDn presses, one at a time, after the windows are painted. It should report only once every press has been handled and painted, and it should fail with no report if a press goes unhandled.

Today the WindowWatch filter counts the windows that have been exposed. Once it has seen as many as VANTOR_PROBE_WINDOWS asks for, it queues reportAndEnd with a zero-delay singleShot, so the expose-triggered paint runs before the time and peak memory are written. I want a second phase between "painted" and "report". The count comes from a new environment variable, VANTOR_PROBE_CTRL_PAGE_DOWNS, and the benchmark side's ProbedStart gains a ctrlPageDowns field, probably passed through that variable. When the count is unset or zero, the loop runs no times and behaviour is the same as now.

For the presses, I send a KeyPress and then a KeyRelease of Key_PageDown with ControlModifier to QGuiApplication::focusObject() through QCoreApplication::sendEvent. That is how a typed key reaches the focused widget, and it avoids depending on a test library or on window-system injection. The sendEvent result tells me whether anything accepted the press. If nothing has focus, or nothing takes the press, I exit with status 1 and write no report, so the benchmark cannot time a no-op and present it as a band switch. I send the release only after a press that was accepted.

Each switch schedules a repaint, and that repaint sits in the event queue, so I call processEvents after every press before sending the next one. That way each switch is handled and painted in turn, and the report follows the last. The singleShot in the expose filter now queues pressKeysAndReport in place of reportAndEnd. Tests should check three things: a zero count still gives the plain start figures, N presses produce exactly N band switches before the report, and a program with no focused taker exits nonzero with nothing written to the descriptor.